When an undo that keeps the organiser's changes is killed while its work folder is being cleared, the record of what was kept can disappear before the rest of the folder. The next start then has nothing to report about which older versions were kept. The kept record should be the last thing to go, so that any interrupted cleanup still leaves it for the next start to report.

Today removeWorkFolder clears "replaced", then the journal, then "files", and finally calls removeRecursively on the whole work folder. That last call deletes the kept record along with whatever else is left, in an order I don't control. The comment claims the record goes last, but nothing enforces it. A kill partway through that recursive removal can leave a folder with the record gone and other leftovers still present. I want the record to be the only thing left at the final kill point. So after "files" I list the remaining entries, including hidden and system ones, and skip keptRecordName. I remove real directories recursively. I unlink everything else, symlinks included, so a symlink to a directory is never followed. Then I remove the record and rmdir the now-empty folder. I add step() calls between these phases so the kill-at-each-step harness can stop there.

The test undoKeepingChangesKilledAtEachStep should now see at least one stop where the work folder holds only "kept". The next start must still report those changes. I also update the function's comment to give the reason for the ordering.